The sources are formatted inconsistently. Switch cases, trailing comments and wrapped declarations follow different styles from file to file, so running the formatter causes unrelated churn. The code should match one formatting style so that later changes show only real edits.

In FindFoldRegions the switch on FoldLanguage spreads each case over two lines: the label, then a return to CRegions, PascalRegions or BasicRegions. FoldLanguage::None breaks and falls through to the empty return. Each case is a single short statement, so under the style I am applying it belongs on one line with its label. I keep the None case as an explicit label rather than dropping it. Dropping it would probably bring back a missing-enumerator warning, and the explicit label documents that None gives no regions.

This is layout only. The dispatch, the order of the cases and the empty result for None all stay the same. The same pass touches other files too: aligned trailing comments, one struct field per line in test tables, and a declaration joined onto one line where the wider limit allows it. No new test is needed. The existing FoldRegions and UserCodeEditor tests should keep passing unchanged, which shows nothing but whitespace moved.